The Brivola import benchmark only ever measures against a user database of 100,000 stored measurements. It builds that file by pushing every row through the normal store. It then loads it with a fixed wait that bigger files would not fit in. We want to know how import cost grows with the size of the user's database, so the benchmark should take the stored count as an optional command-line argument. It should build large files fast enough to be practical, allow the load to take longer for bigger files, and exit with an error if building or loading fails rather than going on.

Right now the benchmark has `stored` as a compile-time constant of 100,000. `fill` builds a `udbcontainer` holding one account and `stored` measurement objects, every one with the same device serial, which is the worst case. It then writes the whole thing with `f.write_file`. `fill` returns nothing. Loading goes through `f.load_main_proxy()`, which has its own wait; I still need to check how long that wait is. There are two timed sections that each do this setup: the import-plus-baseline-plus-raw run, and a second run that calls `get_measurements(-1)` and collects the list.

Going from 100,000 to a million or more hits two problems. Building a million `d_measurement` objects in memory and writing them through the store is slow and heavy on memory. And the fixed load wait is probably too short, since the proxy reads every stored row before it reports `ups_ready`. So `stored` has to become a plain `int` that `main` overwrites from `argv[1]` when an argument is given, with 100,000 left as the default.

For building, I'll split the work. The first `qMin(stored, udbbench::k_through_store)` rows still go through `write_file`, so the schema and whatever bookkeeping the store does are written by the real code. The rest go in through `udbbench::append_rows` as direct SQL. That call gets the start and end ids, a row factory, and a map from column name to SQL expression written in terms of `id`. The expressions have to produce exactly what `stored_row` produces: timestamp `1600000000 + id`, scenario `421 + id % 37`, the serial `'DD-EE-FF'`. I'll move the measurement construction into `stored_row` so both paths share one definition. The other column values in the map, such as parameter 7, value 7.2 and the ideal range, have to match whatever `udbrecords::measurement` fills in. I need to check that helper before I trust the map. If they drift apart, the appended rows would differ from the stored ones and the worst-case premise would no longer hold. I'm not asking `build_file` to do this, even though the other benchmark already uses it, because this benchmark's rows have a fixed device serial and a specific scenario pattern.

Loading moves into a local `load` that calls `proxy_init` and `source_sqlite` on `UDB()` and waits with `wait_until` for `30000 + stored / 1000 * 60` milliseconds. That is 30 seconds plus a minute per million, the same formula the other benchmark is moving to. Both `fill` and `load` print a message to stderr and return false on failure, and `main` returns 1 in either case. Before, a failed build would have gone unnoticed and the timings would have come from a broken file.

Edge cases: when `stored` is no larger than `k_through_store`, `append_rows` gets a start above its end and should add nothing and still report success; I'll check that it does. A non-numeric argument gives `toInt()` = 0, which means no measurements and only the base 30-second wait. That's acceptable for a benchmark but worth keeping in mind. The raw-insert comparison uses `stored + 1` as its first id, so it still begins just past the last appended row. The file comment should mention the optional count.

To check it, run once with no argument and confirm the numbers look like earlier runs. Then run with a count well above `k_through_store` and confirm the load finishes, `get_measurements(-1)` returns `stored` items with the expected serial and scenario spread, and the program exits 0. A bad path or a failing append should exit 1 with "database not built".